The dialog and window helpers still use the ANSI ("A") Win32 calls. Examples are dialog creation, message sending, window longs, subclassing and message boxes. Text therefore passes through the system code page, so non-ASCII text can be garbled. We want the whole UI layer to work in Unicode consistently. The resizable-dialog setup, which changes the frame style and the caption icon, is part of that.

The resizing code adds WS_CLIPCHILDREN, WS_THICKFRAME and WS_MAXIMIZEBOX to the dialog's style and WS_EX_DLGMODALFRAME to its extended style. It does this with GetWindowLongPtrA/SetWindowLongPtrA. When the dialog has no small icon of its own, it uses SendMessageA to clear the small icon so the modal frame does not show a default one. None of this carries text, so the A calls behave correctly here. The reason to change them is that the rest of the project is moving to the W API. The dialogs are being created through CreateDialogParamW/DialogBoxParamW, and the subclassing helper now calls SetWindowLongPtrW and CallWindowProcW. Mixing A and W calls on the same window is a needless inconsistency. It also invites the wrong variant being copied into code that does pass strings.

I am switching these calls to the W forms rather than to the unsuffixed macros, because the rest of the code names the variant explicitly. The style bits, the WM_GETICON check and the SWP_FRAMECHANGED refresh stay as they are. A test should confirm that the dialog still gains a resizable frame, that the caption still shows no default icon when none was set, and that the controls still fit the client area after the frame changes.